When a stream datagram is read, nothing says whether it is a place where the stream can start. A candidate sender's held datagrams therefore cannot be trimmed to begin at a picture the decoder can show. A video stream handed on can start mid-GOP and decode as garbage until the next key frame. Reading a datagram should also report whether it starts a key frame. For video, that means the first slice of an access unit that is an IDR or carries parameter sets up front. Every sound frame counts as a start.

Today SD_ReadStreamDatagram parses the RTP header. ReadMediaHeader then reads the media header and checks the slice fields. The result records pts, sliceCount and sliceIndex. Nothing looks at the H.264 bytes after the media header, so there is nothing to fill a key-start flag from. The candidate holding code and the stream source's rules need that flag. They must drop the oldest held datagrams up to the next key frame's first slice, and start there when none is left.

The project already has a sniffer, SD_SniffH264Frame, which classifies an access unit and returns 1 for a key frame. I'll reuse it and not write a second NAL scanner. To do that, ReadMediaHeader has to tell me where the payload begins. That is just past MEDIA_HEADER_LEN in the framed block, so I'll give it a payload out-parameter. The sniffer also writes width and height. Those aren't needed here, and I'll pass values of 1 so it treats the size as already known. I'm inferring that from its use elsewhere and should confirm it. Only slice index 0 is sniffed. A later slice carrying IDR-looking bytes is not a frame start, and checking sliceIndex first also avoids sniffing every slice. Audio is always a start, so the check is short-circuited with !video. The length passed is header.payloadLen. I should check that the framing check keeps it within the datagram.

A table test should cover these cases:
- an IDR slice at index 0 is true;
- SPS/PPS first is true;
- a non-IDR slice is false;
- IDR bytes at index 1 are false;
- payload with no start code is false;
- a sound frame is true.

The sender simulator in the tests needs a key-frame interval, so that trimming to key frames can be exercised.